Building the bank images can only start from raw document bytes. A caller that already holds the parameter and topic documents as parsed XML trees has to serialise them back to bytes so the build can parse them again. The fleet variants work this way. That is wasteful, and the serialise step can lose options the trees were parsed with. We want the same build to accept documents that are already parsed, with an absent document still allowed. Building from bytes must keep behaving exactly as it does today, errors included.

Today Build_Bank_Images takes Compile_Documents and does three jobs in one pass. It initialises the Parameter_Block and the TMQTT record. When par_gen is present it parses it into a local document and loads the parameters and MQTT settings from Document_Root. When topics is present it parses it and hands a pointer, or nullptr, to Load_Topic_Lists, then carries on with the bank layout. Parsing and building are tangled together, so a caller with trees in hand has no way in.

I want to split the function at the parse boundary. The bytes overload parses both documents up front and returns Parse_Error tagged with Par_Gen or Topics on failure. It then calls a new overload that takes const pugi::xml_document pointers, with nullptr standing for an absent document. All the building moves into the pointer overload. I could have added a second struct holding trees, but two plain pointers fit Load_Topic_Lists, which already takes a nullable document pointer.

Moving the parse ahead of the build changes one ordering detail. Both documents are now parsed before any parameter is loaded, where before par_gen was loaded before topics was even read. Only the outcome matters and the parse checks still run par_gen first, so the error returned for a given pair of inputs stays the same. The header needs pugixml included, and the comment should say the trees must be parsed with Xml_Parse_Options and be well-formed. Tests should check that the bytes and tree paths give identical images, that nullptr for each document matches an absent one, and that malformed input still reports the right document.